Nothing checks that tracing turns off once the object that started it goes away. A trace left running could spill into unrelated work. The quoting check for traced values also sits oddly inside the escaping test. I want both trace behaviours covered on their own, without writing any file.

The escaping test runs its table of cases and then ends with a lone assertion on TraceQuoted. That assertion checks that a value fitting its limit is quoted whole and a cut one gets a trailing ellipsis. It has nothing to do with Escaped, so a failure there would be reported under the wrong name. Meanwhile the lifetime of a Trace is not pinned at all. Tracing() is process-wide state, so if a Trace's end did not clear it, later tests and real runs would keep tracing.

I'll move the TraceQuoted check into a new trace test. In that test I'll construct a Trace inside an inner scope, assert Tracing() is true there, and assert it is false once the scope closes. I'm passing nullptr as the second argument so no file should be written. I still need to confirm the constructor accepts null and really skips output. Ending the test with tracing off also keeps the global state clean for the tests after it.